When a page's controls are built, each control's position and size expression goes through the script evaluator again, even when the expression is pure and has already been evaluated successfully in the same round. Identical pure "x, y" and "w, h" expressions should be evaluated and converted to twips only once while the variables hold. This saves repeated script calls on pages with many controls. Failures must still be retried where they stand.

Today VbsCalcTxt already keeps pure expressions' texts in pureTexts_ while zpoValuesHold() is true, and PagCmpPrp caches twips per evaluated text. But PagCmpPrp still calls evaluatedPair on every control, so each part still reaches VbsCalcTxt and the text-keyed lookup. The conversion cache saves the twips step but not that repeated work. To skip it, the build loop has to know whether an expression's result is a pure success kept for this round. So I give VbsCalcTxt an optional bool* kept. It is set true only when a kept non-failed text is returned or when a pure evaluation succeeds with ok == 1. A replayed last failure reports false.

evaluatedPair takes the same pointer and reports true only if both parts are kept. That part still needs a look in its body. In PagCmpPrp I add expression-keyed tables (pureAt, pureSized) and check them only while zpoValuesHold(). Once impure script code runs, everything is evaluated again. I don't fold this into the text-keyed table, because text equality says nothing about whether the expression is pure. The test should count evaluator calls on repeated "A, 20" positions with a failing "Nada" in between. It should also check the resulting X, Y.